When a stream class minidriver misbehaves, there is no visibility into which SRBs the platform sends it and what comes back. Stream control requests, device requests and data submissions should each be traceable as they go out and, where the platform waits for them, as they complete. That would make driver failures diagnosable without attaching a debugger.

Today SendStreamSrb builds a record, fills the SRB, hands it to stream->object.ReceiveControlPacket, waits in WaitSrb, then reads results and frees everything. Nothing records the SRB on the way in or out. The device path in SendDeviceSrb works the same way through HwReceivePacket, and KzKsSubmitData fills in the data buffers and calls ReceiveDataPacket without any trace. I want one shared helper in its own streamclass header, called with a flag that marks submission versus completion. That keeps the formatting in one place instead of hand-rolled logging at each dispatch site.

For the synchronous paths I trace just before dispatch and again right after WaitSrb, before read() or actualBytes can consume the result. That way the completion trace shows exactly what the driver reported. KzKsSubmitData returns a pending request, so only the submission trace fits at that site. Completion of data SRBs probably needs its own hook where those requests finish, and that still needs a look. Tests should check that one trace happens before dispatch and one after the wait, with status and ActualBytesTransferred reflected in the second.